The Newton passes are moving to a worker pool that evaluates plots in parallel, but the Cholesky routine writes its "MATRIX NEAR SINGULAR" warning straight to the console whenever it is hit. Under threads, those lines would land out of plot order and the console would differ from run to run. The warnings need to be collectable per plot and written later in plot order, while single-threaded callers see unchanged output.

Today warn_near_singular builds a static io::Format with the 44H warning text and writes it to io::console() on the spot. chol1 can reach it more than once for a single matrix: a 1×1 zero matrix produces two warnings. Once workers factor plots concurrently, these writes would interleave across threads and break the promise that the trace and console match the sequential run exactly. I keep the wording and format as they are. I add a thread_local pointer to a counter. When it is set, warn_near_singular increments the counter instead of writing. When it is null, it writes through write_warnings(1). An RAII guard, DeferredWarnings, installs the counter and restores the previous pointer on destruction, so nesting works and exceptions leave the previous pointer installed.

Because the pointer is thread_local, each worker thread needs its own guard; I still need to check how the pool sets that up. The test should check three things. A 1×1 zero matrix under the guard writes nothing and counts 2. write_warnings(2) writes the warning line twice. Once the guard is gone, the same call writes both warnings directly again.